The widget code depends on the full application class. EditWidget, Dialog and WidgetManager each reach for OrvaAppBase. Because of that, a widget cannot be used or tested without pulling in the whole application. Widgets should rely only on a small host interface, so tests can supply a lightweight fake host in place of a real app.

Right now EditWidget::ProcessKey takes widgetManager->app as an OrvaAppBase* and includes the application header just for that. The real problem sits in WidgetManager: its app member and its constructor are typed as OrvaAppBase*, so every widget inherits that dependency. Tests such as the toggle test have to build a complete OrvaAppBase that never starts, only to receive cursor requests. I want a narrow WidgetHost interface that OrvaAppBase also implements. It would cover the calls widgets actually make, such as FindDialog, CloseDialog(int), ForgetDialog, StepLoop and GetString, plus the cursor kinds. Then WidgetManager can hold a WidgetHost* instead.

In this file the change is only the pointer type and dropping the include. I still need to check that every member ProcessKey uses through app is declared on WidgetHost. Dialog's ButtonLabel should move from gOrvaApp to a gWidgetHost global. The app pointer can still be null, and the existing null guard covers that. Tests should build WidgetManager around a fake host and check that cursor requests and dialog lookups reach it.